On the More page of the tools panel, some labels are cut off when the client runs with its shipped English catalogue. The form is laid out for the shortest texts, so a longer translation loses its tail. Every visible label on that page should show its whole text and stay inside the panel. Truncated captions make the controls hard to identify.

Today the CToolsMoreWidget constructor fixes the panel's width from the main side width minus the side margins. It leaves the form container, layoutWidget, at whatever geometry the designer gave it. That box was sized around the shortest texts, so a longer catalogue string has no room and its label gets clipped. I'll let the box grow toward its size hint, using std::clamp. The lower bound is the current box width, so it never shrinks. The upper bound is the room left to the panel's right edge, width() minus the box's x, but never less than the original width. The height stays unchanged. I prefer this to hand-tuning widths in the form, because it follows whichever catalogue is loaded. If a text still exceeds the panel, the edge bound caps the growth rather than spilling past the edge.

The test needs a real catalogue loaded, so it sets the CInitLanguage path, selects English, shows the panel and waits for exposure. For each visible QLabel on the More page, it checks that the contents rect is at least as wide as the font metrics' horizontal advance of the text. It also checks that the label's bottom-right corner maps inside the More widget. Afterwards it destroys the language instance so other tests are not affected.